The layout-suffix parser that turns an image's file name into its rectangle on the screen has become one long function. Inside it, one lambda does the size arithmetic, a second does the centre placement, and the fallback for the "_x+y" corner form is deeply nested. It is hard to read, hard to review and hard to test piece by piece. I want it broken into clearly named, commented parts so each rule can be understood on its own. Every file name must give exactly the same rectangle as it does today.

Today ParseLayoutSuffix holds every rule in one body. If the name has a "{", it upper-cases the text after the last brace. It runs the W/H directives through readDirectives with a lambda, but only when w and h are positive. That lambda picks the current length and its base (WY measures against H, HX against W). It works out a proposed length: pixels, or per cent below 100, while zero, negatives and 100 % or more keep the current value. It then caps to the screen and rescales the other side in proportion, cutting back if that side overflows. Next the image is centred, and a second lambda moves the centre for L/R/T/B. Without a brace, the function parses "_<x>+<y>" after the last underscore. Last, it clamps so a quarter of the image stays visible.

Nothing here is broken. The need is readability. Size, position and the corner suffix are three separate ideas tangled into one scope, with width and height as loose locals that both lambdas capture. I want a small state holder for the size. It carries W, H, w, h and the running width and height. It has a static helper for the proposed length and separate setWidth and setHeight methods, because the two branches mirror each other and read better apart. An apply method picks the base from the directive name. Position gets a free function that takes the finished width and height and writes x and y. The corner suffix becomes a function with early returns in place of the nested ifs. All of it goes in an anonymous namespace so nothing new leaks out.

I could instead keep the lambdas and only shorten them. But then the size rules still could not be named or reasoned about apart from the parser. A struct makes plain that width and height are state that later directives build on. A full class hierarchy per directive would be too much for six letters.

The details have to carry over exactly. The w > 0 && h > 0 guard must stay around the size pass, because setWidth and setHeight divide by w and h. The struct must start width and height at w and h. Then the no-brace path and the skipped-size path still clamp with the image's own size. In the position code, the old "alt && d[1] == 'Y'" test becomes a second character that defaults to a null QChar when the directive has one letter. That compares unequal to both 'X' and 'Y', so it is the same test. The checks stay as they are: negative values and per cent at or above 100 are ignored for position; zero or below is ignored for size. The half-pixel rounding through roundHalf and TruncateToInt must not move. Neither may the 64-bit products in the rescaling. In the corner parser, x is set even when no "+y" follows, as before.

Callers see the same signature and return type, so nothing outside needs to change. The final clamp now reads width and height from the struct; I'll copy them into locals so that line stays as it was.

Tests should pin the behaviour before the split and check it after. They should cover a bare name (centred), "_12+34", "_12" alone, and a width in pixels larger than the screen (capped, height scaled). They should also cover per cent with WY and HX, 100 % and 0 being ignored, and a size that overflows the other side and gets cut back. Then the position cases: LY/RY and TX/BX centres, a negative position ignored, and the quarter-on-screen clamp for a far off-screen corner. A zero-width image should skip sizing without dividing by zero.